The stored global exclusion list is split by a comma-text helper that sits in the shell layer, so core search code and the command-line tool have to reach into the shell to read it. The splitting should belong with the eBay request-building code, with its behaviour unchanged and still tested.

The test for `SplitCommaText` sits at the end of this search-API test file, after the anonymous namespace closes, even though nothing here concerns choosing a search API. It covers four cases: a plain comma list, quoted items that contain blanks, commas or doubled quotes, a blank acting as a separator, and an empty string giving an empty list. The function now moves beside `UtcText` in the request-building module. The command-line source then drops its include of `shell/comma_text.h`. The test should move with the function, into the `RequestBuilder` tests, and its expectations must stay exactly the same.

I am not writing a new test for the moved function. The four cases already fix the things that could break, above all unquoting doubled quotes and skipping a blank between items. So I delete the test here and add the same body there under a shorter name. The old shell header and any other code that calls it probably still need a check.